A send on our TCP socket can block for ever when the peer stops reading. The extension bridge writes to browser extensions over these sockets. One client that connects and then never drains what we write can pin a connection thread, and its slot, indefinitely. The socket already has a receive time-out. Sending needs the same kind of bound: the whole send should either hand every byte to the system or fail with a time-out within a fixed limit, even if the bytes trickle out slowly. We also want a way to cap how much data may queue up for a peer that is not reading.

Today `TcpSocket::send` gathers the chunks into an iovec array and calls `sendmsg` once with `MSG_NOSIGNAL`. It retries only on `EINTR`. On success it returns whatever count the kernel took, which may be fewer bytes than asked. On failure it returns 0 with the errno wrapped in a system error code. The call is blocking, so if the peer's window is closed and our send buffer is full it sits there with no limit. The header already warns that the count may be partial.

I could set `SO_SNDTIMEO`, the way the receive time-out is probably done, but that limits each blocking call, not the whole send. A peer that accepts a few bytes just before every expiry would keep the sender busy indefinitely. I want one deadline for the whole operation. So when a send time-out is configured, I compute `deadline = monotonic_now() + timeout` up front and issue `sendmsg` with `MSG_DONTWAIT`. After a partial write I drop the bytes already sent from the iovecs and try again. On `EAGAIN`/`EWOULDBLOCK` I poll for `POLLOUT` with whatever time is left before the deadline. If the deadline passes, I return the running total with `boost::beast::error::timeout`, which matches the error the receive side already reports.

The small helpers need care. `consume` walks past iovecs the write fully covered, then advances `iov_base` and shrinks `iov_len` on the first partly written one; a zero-length iovec is skipped by the `>=` comparison. `wait_writable` rounds the remaining time up to milliseconds with `ceil`, so a deadline a fraction of a millisecond away is still polled rather than treated as passed. It clamps the value to `INT_MAX` for `poll` and retries on `EINTR`. A poll error other than `EINTR` returns true, so the following `sendmsg` reports the real errno instead of a spurious time-out. On an ordinary error I now return `total` instead of 0, so a caller can tell how much went out before the failure.

Without a time-out, behaviour stays as it was: one blocking `sendmsg`, which may return a partial count. The flag expression adds nothing in that case. The `send_timeout_` member has to travel with the fd in the move constructor and move assignment, otherwise a moved socket would silently lose its limit. I also add `set_send_buffer`, a thin wrapper around `SO_SNDBUF` clamped to `INT_MAX` that returns false on a closed fd or setsockopt failure. It keeps the amount the kernel will quietly absorb for a non-reading peer small, so the time-out actually fires. The header comments should say that with a time-out, send returns the full count unless ec is set.

Elsewhere, the bridge needs to set these options on accepted sockets and act on the error that `send_text` now returns. It also needs an overall deadline counted from when the connection was accepted, and the handshake has to put back any bytes read past the request. Those pieces are in other files; I still need to check that every caller that loops on partial sends copes with `total` being nonzero alongside an error.

Tests should cover a peer that never reads, with a small send buffer and a short time-out: the send must come back with beast's timeout in roughly the time-out, and the returned total must be below the requested size. A reader that drains slowly but steadily must still hit the deadline rather than reset it on each chunk. A normal peer must get every byte of a multi-chunk gathered send with ec cleared. A moved-from socket's time-out must go with the move.